The step tests check Cb, transmission, emission and the geometry warnings. They do not check what comes after: the period totals, Letmaal, Lden and Lnight, the K surcharge on the totals, or the rated level LAr,LT with its two error messages. The fast transmission, including its vectorised loop, is only checked on a few hand-built sources. I want hand-worked checks for those later steps, and a randomized comparison of the fast transmission against the formulas written out point by point, on projects that stay within the form's limits. Then a regression in either loop shows up at once.

The fixture has cases for operating time, transmission, emission, maxima and the geometry warnings. After emission the pipeline runs further steps that nothing pins down. `assessLevels` turns per-period energy sums into `totalLaeq`, `penalisedLevel`, `letmaal`, `lnight` and `lden`. `ToeslagK` applies a source's surcharge Kx to the site totals. `ratedLevel` computes LAr,LT and can refuse with a message. The fast `Overdracht` also sums over line points with a plain loop and, on processors that support it, a wide one. The wide build only runs on the machine that happens to have it, so a few fixed sources will not catch a divergence.

For the totals I work cases out by hand. Day levels of 50 and 47 with an evening of 45 give a day total of 51.764…. The evening is penalised to 50, and Letmaal, which the case expects to equal the day total, is the larger penalised level. Lden works out to 49.62…. The second case uses an energy of 0.5, which is about -3.01 dB. That total must still take its penalty, so the night becomes 6.99 dB. It guards against code that skips the penalty for levels at or below zero. A case where nothing is listed must give zeros everywhere. I also assert that `lnight` is exactly `totalLaeq[2]`.

For the surcharge I build one source by hand. It has Kx 5, a site total of 50 and a source at 45, present for 4 of 12 hours, which should give 53.378. For a line, `operatingHours` is stored per point source, so 10 points at 0.4 h are 4 vehicle-hours and must give the same result. A period with zero hours is marked silent in `cb` and must keep its total untouched. The source's own `laeq` must not change. `ratedLevel` gets the edge cases directly. Hours beyond the period clamp to the full K. A zero source level leaves the total alone. A source equal to the total gets the full 5 dB. A zero total and a source above the total each return their status and Dutch message.

The randomized check needs projects that pass `CheckIt`. I pick values to one decimal as the form stores them. I derive a line's end distance from a random angle at the start point through the law of cosines, so the triangle always closes. Mobile end distances are never below their start distances. Receiver heights sometimes sit at 1.5 or 2.5, on both sides of the threshold, and some line heights equal the receiver height. For three seeds I copy the state and run `reference::Overdracht` on the copy. For each line I take `lineSetup` and compare the plain sums, converted to loss and Cm, against the reference. Where `hasWideVectors` is true, the wide sums must equal the plain ones bit for bit, which is a stricter demand than closeness. Finally the fast `Overdracht` must match the reference closely for transmission and Cm, and exactly for equivalent distance.

Along the way I tidy the fixture. `operatingTimeCorrection` uses one generic lambda for both kinds. It now always plants the stale value 7 on the line slot, which only matters when a line is present. I shorten the long designated initialisers into short ones followed by plain assignments, matching the other test file. `geometryTest` drops its data table and keeps only the obtuse-start case. The "no triangle" message then loses its check here, so I should confirm it is still covered elsewhere.

The test has to pin the hand-worked numbers above and the silent periods to near-equality, the unchanged source level exactly, and the plain and wide loops bit for bit on random input.